The unwrap command of the command-line tool takes every setting as its own flag and copies each one into the settings by hand. There is no way to load a preset file, so a setup saved on one machine cannot be reused from the command line, and a long list of flags has to be retyped each time. The command should accept a preset and let individual flags override it. When a preset cannot be read or a value is out of range, it should fail with a clear message and exit status 2.

Right now run_unwrap_command fills UnwrapSettings field by field from UnwrapCommand. base_unwrap comes from a local kModes map keyed by the mode string. channel, mapcount, width, height, gutter, stretch, charts, quality, unwrapmode and the projection fields are each copied across. The export then uses cmd.channel. This means every setting exists twice, once as a command field and once as a settings field. A preset cannot get into the settings without a third path.

My plan is for UnwrapCommand to hold a const SettingOptions pointer that owns both the preset option and the unwrap options. The command just calls options->apply(s). If that fails, it prints the core's messages and returns 2, which matches the widened exit status comment. I prefer this over keeping the per-field copies and layering a preset underneath them. With that approach, every new setting would have to be added to the command struct, the flag registration and the copy block. I also drop kModes and the map include, because mode parsing moves out of this file.

Two things stay in the command itself. The first is mapmode set to FixedNumber, because the tool cannot pick selection sets. The second is projection_camera, which is reset to 0 and resolved from --camera, because a camera handle saved in a preset only means something in the scene where it was picked. I'll add a comment explaining both. The export has to read s.channel, since the channel may now come from the preset.

Tests should check three things. A preset's channel and size reach the unwrap and the export. A flag given alongside a preset overrides it. A bad preset or an out-of-range value exits 2 and prints a message.